CountDown, WatchRotation and TimedAccess reach into shared state on DeviceState for their settings and tallies: the countdown width, the access plan with its current wait, the position-error count and the handling-time statistics. The countdown width is shared between the random-access carousel and the timed-access paths, so one path's setting can change how the other's countdown looks. Each routine should take what it uses from its caller, so the modes stay independent and the routines can be exercised alone.

Today CountDown takes a bool fixedWidth and, when it is set, pads to p.countdownWidth, still raising the width to the digits the start value needs. WatchRotation increments p.positionErrors directly. TimedAccess pulls its plan from p.accessPlan, writes the drawn wait back into plan.wait, and tallies into p.handlingTimes and p.histogram. So one countdown width on the device is written by the custom dialogue and read by both the carousel and timed access. The carousel passes true, so it uses whatever that field holds. I'll have CountDown take an int minimum width and keep the max with the digit count, so a width narrower than the start value still cannot leave stray digits. Callers then pass the width they own: the random-access settings for the carousel, the plan's width for timed access, and 0 where the old code passed false. A minimum width of 0 gives exactly the old unpadded output. WatchRotation gets the error counter by reference. TimedAccess takes the plan by const reference plus the stats and histogram, and returns the wait instead of storing it. ResetHandlingTimes becomes dead and goes. Every caller of these routines and every reader of the old fields needs updating. Tests should pin down the padding when the width is 0, when it equals the digit count and when it is narrower than the value, plus error counting into a caller's counter.